Turning diagnostics into line and byte-column words is slower than it needs to be. Each lookup still scans part of a 128-byte block, with a loop and branches on the text, and it is only cheap when positions arrive in text order. Also, a long script with just one or two diagnostics pays for indexing the whole text. I want byte-column lookups to cost the same in any order, and a handful of diagnostics in a big file to cost little more than reading up to the last one. The output words and the errors for bad positions, reported in arrival order, must not change.

Today `ByteLines` keeps one entry per 128-byte block: the line number and line start at the block's first byte. It builds them with `for_each_line_feed` over the text, up to `lines_end_`. A lookup then calls `scan_line_feeds` from the block start, or from the previous position if that lies less than a block behind, and scans up to the position. It takes a movemask per 16 bytes and counts bits through the `kBitCount` byte table. So every lookup runs a loop whose trip count depends on where the position falls, plus a mask tail and data-dependent branches. The `last_` shortcut only helps when diagnostics come in text order. It also makes `at` non-const.

For the dense case I want the per-block state to answer a lookup with no scan at all. I'll shrink blocks to 64 bytes and store, next to the line and line start, a 64-bit mask with bit k set for a line feed at byte k. A lookup keeps only the mask bits below `position & 63`. The line is the block's line plus their population count. The line start is just past the highest such bit (from `countl_zero`), or the block's stored start if no bit is set. No cache, no `script_` member, and `at` becomes const. The baseline target lacks a popcount instruction, so I'll use a SWAR `bit_count` on the whole word rather than the byte table or a library call. The constructor fills each full block with four SSE2 movemasks, or a byte loop without SSE2. It fills the partial block before `lines_end` byte by byte and advances line and line start from each mask. The final line feed still starts no line, because masks stop at `lines_end`. `blocks_` keeps `(size >> kShift) + 1` entries, so a position equal to the size still indexes a valid block.

The other half is the sparse case. Building masks for the whole text is waste when diagnostics are few. When the count is at most `size >> kSparseShift` (one per 256 bytes), I'll gather every start and end as a key: position in the high 32 bits, output slot in the low 32. Then I sort the keys and walk them, counting line feeds only between the previous scanned point and `min(position, lines_end)`. When some were found, `rfind` gives the last line start. This reads the text only up to the last position. Both halves of a key fit because `ByteLines::fits` already requires the text to be under 4 GiB, and the slot count is bounded by five times the diagnostics.

Validation has to happen before sorting, in arrival order, so the first bad position still names the error as it does on the dense path. That covers past-the-end and inside-a-character, and position 0 is exempt. The error code word goes in during that pass, and position 0 maps straight to line 1, column 1.

The counting scan deserves its own version, `count_line_feeds_between`. I'll subtract compare results into byte lanes, which can overflow past 255 steps, so I flush every 255 steps with `_mm_sad_epu8` and add its two halves. Then a scalar tail. `count_line_feeds` becomes a thin call to it, and `scan_line_feeds` and `kBitCount` go away.

Tests should check that the sparse path matches `pos_to_line_col` single lookups. The texts should have CRLF and lone CRs, multi-byte characters, a trailing line feed, a leading line feed, no line feeds, and nothing but line feeds. Counts should be 1, 2, exactly `size / 256` and one past it, so both sides of the threshold are hit. Position size must always be included, and position 0 whenever the count is at least 2. A separate check pins errors in arrival order on the sparse path: a past-the-end start reported ahead of a later in-character position, and the text's end accepted.